The message server gives every connection a thread of its own, capped at a fixed number of connection threads. That thread stays busy while a client sends its request slowly. A handful of clients that trickle their headers or bodies can therefore use up the server's capacity and leave well-behaved clients waiting. What we want is for a slow or stalled client to hold only its own connection. A request should get a worker only once it has fully arrived, and there should be clear bounds on how long a head and a body may take before the server answers 408.

Today MessageServer owns an httplib::Server. It runs listen_after_bind on a std::thread and spin-waits for is_running after binding. cpp-httplib then hands each connection to a thread capped by kMaxConnectionThreads in connection_threads.h. Reading is bounded by kReadTimeout (5 s of silence). Post bodies are read inside the handler by ReadBodyInTime, which checks kBodyReadDeadline on every chunk and sets a 408 with Connection: close. It stashes the byte count in the thread_local t_post_body_bytes so the recorder can log it. A client that sends one byte every few seconds never trips the silence timeout, and the whole time it pins a connection thread. That is the underlying problem: reading and handling share one thread.

Raising the thread cap or tightening the silence timeout would only move the limit. Instead I am moving both servers onto a gated server in support/gated_http_server.h. One thread waits on every connection, and a pool of workers runs handlers only for requests that have arrived whole. For this server the limits become kHeadDeadline at 5 s, counted from the request's first byte, and kBodyReadDeadline at 30 s, counted after the head. kMaxWorkers is 256, because a delayed answer holds its worker. The center server uses the same approach with 8 workers and a 10 s body deadline. In MessageServer, Start turns into a single server_.Start call with the reason string and then reads port(), so the bind, thread and is_running loop all go away. Stop sets stopping_, signals, and calls server_.Stop(), which ends every connection and waits for the handlers. The separate platform::ShutDownAcceptedConnections step goes away too. ReadBodyInTime and the thread_local go as well, so I still need to check how the recorder learns a post's body size once routing hands over the whole body. The header comment and the Start comment now say "threads", and the thread include goes.

Edge cases: a body over kMaxRequestBody should still get a 413 with a text/plain reason. A head that is incomplete after 5 s, or a body incomplete 30 s after its head, gets a 408 and the connection closes. Kept-alive idle connections must not count against the head deadline until their first byte arrives. Stop must not hang on idle connections or on handlers waiting on stop_condition_.

Tests should pin down several things. A trickled head or body should be answered 408 and closed without blocking other clients. While many slow clients are connected, a normal request should still be served promptly. Stop should return with idle kept-alive connections open. The recorded body size of a post should still be correct.